The UI thread runs on a fixed frame pace. It sleeps a set time after each frame even when nothing has changed. A new video picture or a link report also waits for the next beat before it is drawn. I want the UI to draw new pictures and state changes at once. With nothing happening, it should stay idle and not burn CPU.

Today the UI loop asks the frame pacer how long to wait and then calls sleep_for for that long. A decoded picture arriving mid-sleep therefore waits out the rest of the beat, and an idle connection screen still redraws at display rate. The event queue in this header already has the UI event lock and is what other threads push into. So I want to give it a condition variable and expose a wait that can be cut short. Building a separate wake mechanism would duplicate the locking. I'll use a wake flag that any thread can set, plus an option to also wake on pushed events. Both flags are latched and cleared on each wait, so a wake that lands between frames is not lost. A zero or negative timeout returns immediately.

The callers need changes too. The link callbacks for state, scan start, device and frame should call ui_events_wake. Shutdown should wake the thread after setting ui_stop, so join doesn't block for a whole idle interval. The UI loop then waits on events only when idle. A test should pin down that a wake before the wait returns true at once, that a push counts only when on_events is set, and that the timeout path returns false and clears the flags.